Today a tool run only reports how it ended: Done, Incomplete, Cancelled or Failed. A caller that wants to act on the output, for example opening or showing the file that was just written, has to guess whether anything was saved and where. Tool runs should also report the file they actually wrote, and report none when nothing was written. Callers that only check whether a run succeeded, was cancelled or failed must keep working as they do now, so this extra information does not force changes everywhere.

Right now FinishToolOutput and WriteOutputByRows return a bare ToolStatus. FinishToolOutput returns Cancelled when the cancelled flag or stopRequested is set. Otherwise it saves with SaveImageAs and maps the result to Done or Failed. Whether the path was written is known only inside the function, and the caller loses it. MaskFile and Rectify follow the same pattern, and DemImportResult keeps its own status field next to the DEM counters.

I want one small result type that carries the status plus the path that was written, with the path left empty when nothing was written. I considered adding an out-parameter for the path, but every tool would need it threaded through. I prefer a struct that converts implicitly to ToolStatus and can be built implicitly from one. That way the existing "return ToolStatus::Cancelled;" statements still compile, and so do comparisons such as "result == ToolStatus::Done" and switches on the status. The constructor defaults to Failed with an empty path, which matches what DemImportResult used to default to. DemImportResult can then derive from the new type and keep r.status working.

The only place that sets the path is a successful save. That means FinishToolOutput, and MaskFile's own save, return Done with to. Failed and Cancelled results leave the path empty. Incomplete DEM imports still write what was read, so the path should probably be filled in there too; I need to check that in the DEM code. Header signatures, their implementations, and the Rectify overloads all have to change together. Tests should pin down three things. A successful FinishToolOutput reports Done and the target path. A stopped run or a failed save reports an empty path. A ToolResult still compares equal to its status.